When a material is saved as an ".lxm" file in a different folder from where its pictures were read, relative bitmap paths are written unchanged. They then point to the wrong place once the file is loaded again. Saving should rewrite those paths so they still reach the same pictures from the file's folder. If the save fails, the paths should be left as they were.

Today material_c::save is const. It opens a file_save_c, writes the banner, version and the "materialDef" group, and commits. Whatever a bitmap's "Path" text holds is written as is. A relative path only means something relative to the folder the submap reads from, which bitmaps now carry. So a material saved elsewhere keeps text that resolves from the wrong folder. The fix is to rebase every map before writing. I visit each one with for_each_map, call rebase_path with the directory of path through a map_places_c, and forget the saved places only after a successful commit. That is why save loses its const.

Rebasing in place, rather than writing a rewritten copy, matches what the scene save does and keeps the submap's folder consistent afterwards. It also means an early return, whether the file cannot be opened, the write fails or the disk is full, must leave the places object to restore the old paths and folders. The comment on gather_map_paths now needs to say it returns the files the bitmaps read, not their raw text. A test should save to another folder, check that the rewritten path reaches the same picture from there, and check that a failed save leaves the paths untouched.